On a shared drive, a save clears leftover temporary files of the same target once they look ten minutes old, but it judges age by this station's clock. A station whose clock runs ahead can delete a temporary file that another station wrote a minute ago, mid-save. Age should be judged by the drive's own time. Also, when a save cannot put its temporary file back in place, it keeps that file as the only copy, but under a name a later clean-up may delete. That copy needs a name no clean-up touches.

Today `killedWritersLeftover` takes the file's `st_mtim` and compares it with `std::chrono::system_clock::now()`. That compares the drive's timestamp with the local clock. `addWithRest` calls `removeStaleTemporaries` before `mkstemp`, so every temporary named like ".target.XXXXXX" is judged on the local clock. Clock skew between stations can then remove a file that a live writer on another station still owns. The same filter also matches the temporary file that a failed rename leaves behind as the only copy, so ten minutes later the next save could remove it.

I want the drive's notion of "now". The cheapest reliable source is the temporary file the save creates anyway. Right after `mkstemp` I `fstat` it, and its `st_mtim` is the time the drive stamped on it. So I move the clean-up after `mkstemp` and pass that timespec down. A separate probe file would cost an extra create and unlink per folder for no gain. The new temporary file itself is never at risk, since its own age comes out as zero. If `fstat` fails, I skip the clean-up for that save rather than fall back to the skewed local clock. `killedWritersLeftover` gets an optional `shareNow` defaulting to null, so other callers such as the PDF printer's sweep keep the local clock for now. Whether they should also use drive time still needs a look. The header docs need updating for both behaviours.

For the failed-rename case, the kept file moves to "<name>.kept-XXXXXX" beside the target, and the failure reports that name. That name falls outside the dot-prefixed pattern the sweep looks for. Tests should set mtimes with `utimensat` relative to a given `shareNow`. A file nine minutes older must stay, one ten or more minutes older must go, and the local clock must play no part when `shareNow` is given. A kept copy must survive a later save of the same target.